Stations have no way to hand a write job's final result on to an external endpoint such as an MES. Each write job's result needs to be queued for delivery to the endpoint the station reports to. The station's restricted database role must be able to create and deliver those reports, but never remove them.

The grants table gives the station group narrow rights. On labels it has SELECT, a column-limited INSERT and an UPDATE of the delivery columns, plus EXECUTE on finish_job and pool_give_back. The new reports table and its two SECURITY DEFINER functions, add_job_report and finish_job_with_report, come from a schema step, and the Postgres record now calls them. Without grants, the station role cannot execute either function, so finishing a job fails at once.

I grant EXECUTE on both functions, using signatures that match the schema text exactly. On reports I grant SELECT and UPDATE only on state, attempts, answer, next_attempt and changed. I give no INSERT, so reports arrive only through the functions, which check that the job is a write with a final result. I give no DELETE, so a report is never taken away. Job, endpoint and schema_version stay fixed. A test should show that the station role can finish a job with a report and mark it delivered. It should also show that a direct INSERT or DELETE on reports is refused.